When a connection is lost and a client fails with a fatal error while being told of the disconnect, the clients after it never hear of it; today the whole notification is simply repeated once. Every client should be notified, and those that failed should be retried. Also, an operation that exhausts its failover retries currently rethrows the failover exception, which callers might handle as yet another failover. It should instead fail with an ordinary EDAError that carries the original message.

Today NotifyClientsOfDisconnect calls SendConnectEvent(false) and, on a fatal EDAError, calls it again, swallowing a second fatal error. The first pass stops at the failing client, so later clients are skipped. The second pass is a full rebroadcast that re-notifies clients that had already succeeded and can still stop at the same client. I plan to walk Clients() myself and call NotifyClient per client, collecting the ones that fail fatally, then notify only those once more. A non-fatal EDAError still propagates and stops the disconnect, as it does now. A test should check three things: a client after a fatal failure still gets the notification, the failing client is called exactly twice, and a non-fatal error aborts the disconnect.

In RunWithFailover, once repeats reaches MaxReconnectAttempts, I throw EDAError(e.Message()) instead of rethrowing EFailOver. That way an outer failover loop cannot treat it as another failover. An EFailOver with a different cause is still rethrown unchanged. TDAProviderCommand::Execute has the same loop and needs the same edit. The header comment needs updating for both behaviours. I'm also moving Loaded() to the public section. A test should confirm that the exhausted-retry error is an EDAError but not an EFailOver, and that it carries the original message.